Several C++ sources and tests have lines that run well past the width the rest of the code keeps to, and the wrapping style varies from file to file. Some break before binary operators and some after; some put case bodies beside their labels; some put constructor initializers on one line. The tests also define the same small helpers for building scripted HTTP answers locally. The code should follow one consistent, formatter-driven layout, and shared test helpers should live in the common test support. The goal is readable diffs and a clean formatting check, with no change in behaviour.

This service test file has a few lines that are far too wide. The first is the loop header in HostileClient, which keeps writing pieces while `sent < most` and the socket is connected. The second is the brace-initialised return that pairs the parsed status with the raw answer. The widest are in the table of hostile cases in ARequestPastItsBoundsIsRefusedWhileOthersAreServed: the 100 KB request line, the endless header field and fields, the 100 MB body and the endless chunked body each sit on one long line. In ABatchOfTenThousandPunchesIsTakenIn, the push_back of each punch and the post of the batch also overflow. None of this is a bug. It only makes the file hard to read and keeps it from agreeing with a formatter.

I want the layout a formatter would choose, not hand-picked breaks. I could fence the case table off from formatting so each case stays on one row, but then this file would keep a private style while every other file follows the common one. So I let the rules decide. Short cases like "1000 header fields" and "a length past 64 bits" stay on one line. Long ones spread over three or more lines: name, then input braces, then expected status. That still keeps the name and status easy to match by eye. The push_back call breaks after its open parenthesis, and the reply declaration breaks after the `=`.

Long string literals, such as the event id prefix, stay whole. Splitting a literal would change nothing at runtime but reads badly. Every case must keep exactly the same bytes and expected status: 414 for the long request line, 431 for the header cases, 413 for the oversized and past-64-bit lengths, and 411 for the endless chunked body. The 10000 punches with their `1765900000.1234567 + i` times must also stay as they are. Only whitespace and line breaks move. The `residentBytes` check before the loop is untouched.

The same pass covers the other sources. In the guarded listener, the case labels in refusalText get their return on its own line, and the read buffer size sum breaks after each `+`. In the exchange guard, the redirect policy call, the constructor initializer list and the queued redirectAllowed invocation are wrapped.

Alongside this, the hostile answer test builds a 200 head from raw fields through a local `head` function, a `manyFields` helper and a `raw` lambda. I move that construction into the scripted reply type and the shared loopback test support, so other tests can build such answers the same way. The cases there keep the same fields, bodies, streams, time-outs and accepted codes. The thousand-field loop in this service test writes `v` as each value, not `value`, so I leave it inline rather than switching it to the shared helper, which would alter what the server receives.

No new test is called for, because behaviour must not change. What pins it down is that the existing service and hostile-answer tests keep passing with their statuses and error codes unchanged. A formatter check over the touched files should also report nothing left to rewrite. I should also look over the remaining sources to see whether any were missed by the same rules.